Channel hands out its insides as public, writable fields: state, error text, id, name, config and each source's parsing state (samples, the buffered half wave line, rejected-line count). Tests, and any other code, read these directly and can also write them, which skips the journaling and status handling that should come with a change. Channel's data should be readable only through its own interface, so that it alone decides how it changes. This serial-port test suite has to keep checking exactly the same behaviour through that interface.

Right now the serial tests read Channel the way a struct is read. They use `ch->state` and `ch->error` as QStrings, `ch->name` and `ch->id` directly, and `ch->config.parity`. They also go into `ch->sources.at("default")` to reach `samples`, `waveLine` and `rejectedLines`. Some readings already go through calls, such as `appliedBaudrate()`, `serialGeneration()`, `reconnectAttempts()`, `serialPort()` and `refusal()`. So the suite is half one style and half the other, and every bare field read ties it to Channel's layout.

Channel is moving to read-only accessors, so every one of those field reads has to become a call. The per-source map is now reached as `peers()`, and each entry exposes `samples()` and `rejectedLines()`. The assertion I have to think about is the one after reconnection that says the half line received before the loss was dropped. It currently asks whether `waveLine.isEmpty()`, which depends on the buffer being a string. I'll ask `pendingWaveBytes() == 0` instead. That states the actual promise, that no partial wave line survives a stream reset, without naming how the buffer is stored.

I could make the test a friend of Channel and keep touching the fields. That keeps the suite tied to private layout, though, and it defeats the point, which is that Channel alone changes its own state. The behaviour the tests check is visible from outside anyway: state strings, error text, journaled status events, sample counts. So going through the public interface loses nothing. Elsewhere a test assigned `state` directly. That probably now goes through Channel's status path, which is worth checking for journal side effects in that suite. This file never writes a field, so here it is reads only.

A few details need care. The `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` macros re-evaluate their expression on every poll, so a call such as `ch->state()` works the same as the field did, as long as it returns the current value and not a snapshot. In `qPrintable(ch->error())` the temporary QString lives until the end of the full expression, so the `QVERIFY2` message is still valid. `ch->peers().at("default")->samples().size()` is compared against `std::size_t(1)`, so the accessor has to keep returning a standard container. `statusEvents(engine, ch->id())` and `engine.journal.read(..., ch->id())` only need the id by value.

Every test in this file that touches those fields changes, and nothing else does: open and reuse, traffic both ways, device loss and return, the link and port-list check, refused settings, close stopping reconnection, the busy-port cases, lock files, shared readers, and a holder taking the port during reconnection. The other suites that read Channel (the server tool tests, the SSH session helper, the instrument page tests) need the same move to accessors. That has to happen at the same time, or the build breaks once the fields go private.

No expected value changes. The state strings, the error messages, the generation counts, the status-event counts and the stream-reset flag all stay as they are. The tests should still show that a reconnect discards the pending half line, so the first complete `@wave` after return yields one sample with no rejected lines. If every assertion passes unchanged through the new interface, the encapsulation has not changed behaviour.